Reading JPEG metadata from a file and from an in-memory byte buffer go through two separately maintained copies of the same scan-and-recover steps. They should share one path, so both sources always behave identically and any future fix applies to both.

Today `ReadJpegFile` opens an `ifstream` and `ReadJpegBytes` wraps the buffer in a `TByteStream`. Each then repeats the same sequence: it calls `ScanJpegSections` inside a try block and treats any exception as "not found". `ReadJpegFile` then calls `SettleCarriedSegments` and returns `found && HasMetadata()`, and the bytes version probably repeats that tail. Two copies can drift apart, for example if one gains the settling step or a change to the result and the other does not.

I'll move the shared body into one private member that takes a `std::istream&`. Both readers will still clear `TiffSource_`, open their own stream, and delegate to it. Declaring it in the class is one other edit. I still need to confirm that the tail after the catch settles the carried segments and returns the same value the file path did.

Tests should read the same JPEG both ways and expect equal results and metadata. They should also feed a truncated image both ways and expect matching results, with the sections found before the failure still kept.